The lazy list builds only rows near the viewport. A single row can still be far taller than the viewport, such as an agenda day with dozens of events, and then every one of its children is built even though most are off screen. I want a vertical container inside a row to be able to opt in to laziness. Its children that lie wholly outside the viewport plus margin should not be built, but the row must keep its exact height so scrolling, content height and scroll targets stay correct. Automation should still be able to tell how many children are missing. The agenda's per-day card column should use this.

Right now LazyVStack::body decides row by row. For each visible index it builds the row, computes its BuiltRow place from tops[i] minus the offset, calls rows.place, and adds the whole row. Nothing below the row's level is ever dropped, so a dense day costs as much as building it all. The fix needs a second pass once the place is final. I'll walk the row's tree in the row's own coordinates, passing a low and a high bound: offset minus margin minus tops[i], and offset plus visibleHeight plus margin minus tops[i]. I'll track y with padding top, estimatedHeight and spacingOf, the same numbers the height estimate uses, so the skipped parts add up exactly.

Only a vertical container flagged "lazy" gets pruned. Other containers just recurse, and horizontal ones don't advance y, so a header beside or above the column stays built. A child counts as skipped only if it sits wholly outside, meaning y plus height below low or y above high. I won't emit one spacer per child. I'll merge each run into a single spacer whose height includes the spacing between the run's members. The column then keeps its own spacing on either side of the spacer, and the total height matches. Each spacer carries "notBuilt" with its count, for automation. Empty-kind children break a run and pass through untouched. Near children recurse, so nested lazy columns work too. I'm doing this after rows.place so the row's position is settled first.

The header comment should describe the flag, and the agenda's card column should set it. Tests should pin down that the row's estimatedHeight is unchanged and that contentHeight is unaffected. With a −20…120 window, they should expect exactly lines 0–3 and then one spacer of 46. A line that isn't built yet must still be a valid scroll target. For a dense agenda day, there should be a spacer above and one below, with only a viewport's worth of cards.